Moving SIM records between stores currently leaves the original store still holding them. After an export and an import, two handsets on different stores can both restore the same SIM file or a copy of it. A plain `records export` should hand the records over, so that one SIM goes into one handset only. `records export --copy` should make a backup that another store takes only with `records activate --from` once the original store gives it up to that store. A record no command can use needs a `records remove` step that asks first (`--yes`). Import should refuse malformed fields. History should name the erase after a save as its own step.

Today an export only reads the store. The records stay where they were, and the receiving store gets a full, usable set. Nothing stops the source store's handsets from restoring the SIM file after it has left. The test helper `Exported` uses a plain `records export` to see what a store holds, and that only works because export changes nothing. History has a smaller flaw of the same kind. The erase of the mark after a save is written as a second in-file step, so the history test has to squash neighbouring duplicates with `std::unique` before comparing. That hides whether the steps really come in the right order.

The root problem is that a store has no idea whether it still owns a record. I want export to mean "move" by default. The source store keeps the record for its history, but it stops taking the SIM file. `sim check` should then fail, saying the record moved to another store and by whom. `sim records` should say the store does not take the file, and a handset restore through that store should be refused. The export file says which kind it is, move or copy. The fixture therefore gains a `"kind": "move"` field, and the importer can tell whether it is allowed to take the records.

A copy has to stay a plain backup. I could have let a copy import freely and trusted users not to restore twice, but that is exactly the failure we have now. Instead, importing a copy keeps its records without taking them and says "The file is a copy". `records activate --from ADDRESS` then asks the original store to give each SIM up to this store and no other. Judging by the new columns, the stores probably need their own ids and per-record retired and copy_of markers. Two edge cases matter here. A SIM whose move is still under way in the source store must stay there, reported as "has not finished". A second store that imported the same copy must be refused with "gave it up to another store" once the first store has claimed the SIM.

Since export now retires records, `Exported` has to use `--copy`, or every check would quietly empty the store under test. The fixture's empty sha256 has to become a real 64-hex hash, because import will now reject an empty one. I am also tightening import validation. The test should cover a serial with SQL in it, a serial of the wrong length, a seven-digit software number, and very long pcs and released texts. Each should be named by its index, and nothing should be imported.

A record that no command can use needs a way out. `records remove SERIAL` asks before acting, and without confirmation it exits with 3 and leaves the record in place. With `--yes` it removes the record and writes a "removed by hand" step after "imported", so the history stays whole.

The tests should pin these points down. The history test should expect the exact sequence moving-out, in-file, erased, moving-in, removed, with no deduplication. A three-handset test should show the moved-away store refusing the restore. It should also show that only the handset on the receiving store takes the copy, and that a later try there is refused. The copy test should cover partial activation, with exit 1 and the activated list in the JSON output, plus the refusal for a third store. The remove test should check both the confirmation and the history.